The data generator calls its repository input folder "shared". The folder is really the repository's data/sources, which holds the syllable recordings and sentences, so the name misleads. The command-line option, the error messages, the provenance text and the code should all call it the source data of the repository, consistently.

Right now SourceFiles takes a sharedDataDir, keeps it in m_sharedDataDir, and resolves paths through sharedData(), which joins the directory and the relative path with a slash. Its callers pass in the value of the tool's --shared option. The sentence reader and the audio builder both go through sharedData(). "Shared" doesn't say where the folder is or what it holds, so I'm renaming it throughout. The constructor parameter becomes sourceDataDir, the member becomes m_sourceDataDir, and the accessor becomes sourceData(). The path-joining logic doesn't change, so this is a pure rename in this file.

The other pieces move with it. The header and its class comment point to data/sources. The command-line option becomes --sources. The audio builder's missing-folder message and the provenance row in the dictionary change to match. The shipped-data tests have to call the tool with --sources and build a "sources" directory. Those tests should confirm that a broken input still exits with code 1, and that recordings are found under the new option. Build scripts that pass --shared probably need updating too, and I still need to check them.